The alarm limit fields complain too early. Each keystroke is checked, so typing "-5" or "12-3" on the way to a good number raises "'…' is not a valid integer value" in the middle of typing. After a bad entry the field keeps the bad text even though the old limit is still used. The wanted behaviour: every text that reads as a whole number takes effect as soon as it is typed. A bad text is reported once, only when the edit ends (Enter or focus leaving). The field then shows the limit actually in force. This should match the points-per-page and sampling-interval fields.

Today the constructor connects `textChanged` on `Setmax` and `SetMin` to `applyUpperLimit` and `applyLowerLimit`. Both go through `readLimit`, which parses with `NumberField::parse`. On failure it emits `limitTextInvalid` right away and sends `std::nullopt` out through `upperLimitEdited`/`lowerLimitEdited`. The only guard against repeated messages is `m_badMaxText`/`m_badMinText`, which stops a checkbox toggle from re-reporting the same text. So the error fires on intermediate keystrokes, and the field goes on showing text that is not the limit in use. The chart's points-per-page field already does the opposite. It checks only on `editingFinished`, restores the count in force and reports once. The sampling interval follows yet another path, taking raw text through `setIntervalText`.

Copying the chart's `editingFinished` approach into the limit panel would lose live updating, and limits should follow the typing. What I want is one editor object wrapped around a `QLineEdit`. It also takes over the digit-and-sign key filtering that `DigitKeyFilter` does now. It emits each valid typed value at once and keeps that value as the one in force. When the edit ends on invalid text, it restores the field and emits a message. All three fields can then share it, with the chart passing its own parser because an emptied field is no number there. Limit fields allow signs, so the editor gets `true` for them.

The panel then no longer needs `readLimit` or the bad-text members. The signals can carry a plain `float` taken from the editor's value in force. A checkbox toggle re-emits that value without any error. The header drops `<optional>`, forward-declares the editor, holds two editor pointers and rewords the signal comments. Whatever receives `upperLimitEdited` and `lowerLimitEdited` still takes `std::optional<float>`, so it needs a look and an update.

Edge cases a test should pin down, typing key by key and ending with Enter or a focus-out. "12" is applied with no error. "12-3" leaves 12 in force and shows "12" again, with one message. "--5" passes through "-", which probably reads as 0, so 0 ends up in force and the field shows "0". "+150" stays as typed. "+-" likewise ends at 0. An overflowing "99999999999" leaves the last valid prefix "999999999" in force and shown, plus the error. "-6000" is accepted. No error may appear before the edit ends.